Exported reports end up in a dated folder under the system directory, and users have to go and find it by hand. The shell should be able to open a folder in the desktop's file manager. Headless and scripted runs must keep working, and tests need to see which folder would have been opened.

The UserInterface abstraction covers messages, file and folder pickers, progress and event pumping, but it has no way to show a folder to the user. CSV exports are written under a per-day reports folder, so the natural follow-up is to open that folder in the file manager. I give the base class a virtual with an empty default, as processaEventos already has, rather than a pure virtual. That way a run with no desktop does nothing, and implementations that don't care need no change. QtUi implements it with QDesktopServices::openUrl on a local-file URL, which uses the desktop's own file manager on each platform.

ScriptedUi, the test double, records each requested path in a list and exposes it read-only. Tests can then assert which folder was asked for, for example the dated reports path, and that nothing was opened when an export is refused. Which callers actually invoke it still needs a look.